On the short-wall page of the shear-wall check, the pressure sums P and P0 (the blocks cut by the shear plane, and the improved soil above the walls' bottom) print as a single field each, one term per block. The internal stress page prints its Po sum the same way. With many blocks on top, the expression runs past the page's 100 columns and is clipped or overflows. Each sum should fold onto as many lines as its terms need, stay within the page width, and keep the "none" note when there are no blocks.

Today check_shear_wall builds one string for P (w.p_text) and one for P0, the text top_block_pressure fills in. It writes them into text fields 30 and 31 of the fixed JJ_SEN13.PFM page, with the sketch JJ_SEN13.PZK on the same page record. A field holds one line, so the "Σγ・h ＝ a×b ＋ c×d … ＝ total kN/m2" expression cannot wrap. A section with twenty blocks, the most it can have, produces one long line. Field 30 on the internal stress page has the same problem.

A fixed template cannot grow to fit a varying number of lines, so the sums can't stay as fields. I'll have the pressure helpers return their terms as a vector, and add a function that lays out the lines: pressure_sum_lines(name, columns, terms, total, note). The first line is "    P ＝ Σγ・h ＝ " followed by as many terms as fit. Later lines are indented so that "＋ " lines the next term up under the first one: 17 blanks for P, 18 for the subscripted P0 and Po. The total goes where it fits, or else on its own line starting with "＝". The lines are written as a generated text file beside the report, JJ_SEN0S.PFM or JJ_SEN1S.PFM depending on the case. The report then pulls it in through a block record placed between the head and the rest of the page. That means splitting the short-wall page into JJ_SEN13 (the head, plus spread_fields, which moves up with it) and a new JJ_SEN14 that carries the numbers, the verdict and the JJ_SEN13.PZK sketch. The internal stress page gets the same treatment with JJ_ORK0S/1S placed between JJ_ORK01 and JJ_ORK02. When that check is not computed, the stale sum file also has to be removed, next to the notes file.

I could also widen the field or shrink the number format. That would only move the limit, and twenty terms of 15 columns each would still not fit. A side text file is already how the internal stress notes work, so this follows an existing pattern.

The details that matter are the column counting and the edge cases. The subscript escapes $S0$Z and $So$Z take no printed columns, so the head counts as 21 columns, not 25. Widths are measured in cp932 bytes, so "×", "＋" and "＝" each count two. With no terms, the output must be a single line, "    P ＝ 0.000 kN/m$U2$Z（…）", carrying the case's note. The P and P0 notes differ from the Po note. A total that exactly reaches column 100 must stay on the same line. A total that would pass it must move to a new line.

In this test file, the worst case gets pinned down. For P, P0 and Po alike, twenty terms of "100.000×99.999" fold into five lines of four terms: the first line at 92 or 93 columns, four continuation lines the same width, and a sixth line "＝ 199998.000 kN/m$U2$Z" under the indent. The test also checks that every line stays within 100 columns once the escapes are discounted, and that the no-terms form is correct. The existing LongAndShortWalls test should read P and P0 from JJ_SEN0S.PFM: the name, a line count of 2, then the two lines. It should also check that "$1  JJ_SEN13.PFM" is followed by "$0  JJ_SEN0S.PFM" and then directly by "$0  JJ_SEN14.PFM    JJ_SEN13.PZK". The short-wall-only test moves its fields to JJ_SEN14 and reads P from line 2 of the sum file.

In the wider suites, sections with eight caps across the vertical line and across the shear plane probably exercise a realistic fold. On the plane, the total ends exactly at column 100. The internal stress tests should be updated to read the JJ_ORK0S file as well.